When another program removes or replaces a file the program has open, a post's refusal always names the taxpayer's file and tells the user to reopen it, even when the file taken was the Security Symbols File. The central file can only be opened again by restarting the program. A write that fails because its file was replaced should get the refusal that fits the file it hit, with the right path and the right advice. This should also cover another taxpayer's file copied in place over the open one, not only removal or a rename over it.

Today RunLockedPost holds the write lock and then asks file.isReplaced(). If that is true the attempt does not run. If an LqError escapes while file.isReplaced() holds, the failure is taken as a replacement. In both cases the user sees FileReplacedRefusal(file.Name()). That is wrong in two ways. The file replaced may be the central one and not the file the post locked. And a copy over the open file keeps its inode, so the engine probably only notices at write time, raising 3051, which the current check may miss. I want the failure itself to carry the news: an LqError::fileReplaced built with the path, or with an empty path when the engine does not tell which file. The message then follows the error and no longer the file the post locked.

The header declares CentralFileReplacedRefusal, whose advice is to close the program and start it again, and ReplacedFileRefusal, which picks between the two refusals for an error. When the path is empty, it falls back on gdbCentral.isReplaced() and then on the open client's name. The general error reporter should also use this refusal for such errors, so writes outside RunLockedPost explain themselves too. The comment on RunLockedPost has to name the copy-over case and the new refusal. Tests should cover remove, rename-over and copy-over, each refusing the write and leaving the first file's rows untouched, plus a replacement that happens before commit.